Errors reach the app today as ready-made Spanish sentences, sometimes with an OSStatus number tacked on. These strings are built deep in the capture, server and encoder code. Tests compare raw text, so any wording change breaks them. Failures can't be told apart in logs, and the user-facing wording isn't kept in one place.

Errors should carry a kind plus the underlying system reason. The user-facing text should come from one mapping, so the UI, logs and tests all agree.

Right now the capture path, the server and the encoder each hand back a string: a TapError with an optional OSStatus appended, or a plain std::string for a server failure. The onboarding model, the controller's detail text and the panel all show that string as it is. So the wording is scattered, and the tests hard-code whole Spanish sentences like the PipeWire message or "No se pudo captar el audio (OSStatus -2)". I am replacing that with a single Error value, an ErrorCode plus a raw cause such as "No such file or directory". A userText function turns it into what the user sees, and a logText function turns it into a log form. Comparing Error values is exact and doesn't depend on wording, so that beats keeping TapError's errorDescription and adding more formatting on top.

In this UI test file, the panel-error screenshot scene should now build its detail string from userText for NoSoundServer with an empty cause. The onboarding permission test should queue an Error with CaptureNotCreated as the capture failure. It should then expect failureMessage to equal userText of that Error. That way the test checks the plumbing, not a frozen sentence. The fake capture's failures list has to hold Error, and testCapture's callback now takes an optional Error. Other tests should check that a repeated identical failure is logged only once.